In the motor panel, the step-count and millimetre boxes for the four motors accept any keystroke today. Typing should be limited to what each box can hold. Step counts take whole numbers only. Millimetre boxes take decimals, and only X1's accepts a minus sign. This keeps unreadable values out of the record.

Right now MotorPanel builds the step-count and millimetre line edits and hooks editingFinished for each motor from config::kMotorX1 to kMotorY2. Nothing restricts which keys reach those boxes, so letters or stray signs can end up in the text. The jog and port panels are getting the same treatment through the key-filter helpers in ui/key_filters.h. Those helpers sit on the shared key rules that bits' Verif_Integer and Verif_Decimal now delegate to. So I attach FilterWholeNumbers to each stepCounts_ box and FilterDecimals to each millimetres_ box, and allow negatives only for index 0. I do this rather than writing per-panel key handlers.

The loop runs over array slots 0 to 3 directly. It does not go through MotorSlot, so I assume slot 0 is X1. That assumption needs checking against MotorSlot. I also need to check that record_ is already set before the constructor reaches this point.

A test should cover three things. Letters are rejected in every box. A minus sign is accepted only in X1's mm box. A decimal separator is refused in the step boxes.